The held-outputs note treats every output the ledger counts as owed the same way: "the tester may be holding". When the tester actually acknowledged holding an output, the note should say it is held, and keep the hedged wording only for outputs whose state is uncertain. That way the user can tell what is really held.

Today OwedLedger::afterWrite updates current.held per reply. On acknowledged it sets the value. On refused or withheld it rolls back to beforeRequest. On unanswered it leaves current alone, because the write may or may not have taken effect. So current mixes confirmed holds with guessed ones, and heldNote gets only that one set. It cannot tell them apart, so it hedges everything.

I'll track a second set, acknowledged, next to current. An acknowledged reply writes the value into it too. An unanswered reply clears that index, since the state is now unknown. Refused and withheld leave it as it is, because they roll current back and don't change what was confirmed. confirmed() returns current AND acknowledged bit by bit. A stale acknowledged bit therefore never shows once current has dropped it. I keep current unchanged rather than splitting it, so existing owed logic keeps working.

heldNote then takes the confirmed set and splits owed into a sure part and an unsure part. Its callers need updating. Tests should pin down three things. Acknowledge then unanswered on the same output gives the hedged wording. Acknowledged alone gives the definite wording. Refused after acknowledged keeps the earlier confirmation.